The playback tests wait until the disk capture holds 5 s of audio, but they count every byte the device writes, including the silence it emits before the music actually starts. A test can therefore stop while only part of those 5 s is real music. The wait should instead last until 5 s of music have been captured after the first non-silent frame. The capture helpers also need a simple way to measure how often a channel oscillates over a time span, so that tests can check what was played and not only how loud it was.

Today `WaitForCapturedSeconds` converts the seconds into a byte count and polls `std::filesystem::file_size` every 10 ms until the file reaches that size or 20 s pass. It never looks at the content, so a device that starts with zeros satisfies the wait early. There is a second problem. When `file_size` fails, for example because the capture file does not exist yet, the error_code overload returns the all-ones value and the code ignores `error`. That huge value passes the `>=` test, so the wait can return true at once. The byte count is also computed in floating point and then cast, so it need not fall on a frame boundary.

I'll replace it with `WaitForCapturedMusic`, which finds where the music begins and requires `seconds` of frames beyond that point. A small helper reopens the file, seeks to a running `searched` offset and reads stereo float frames until one has a nonzero sample. It advances the offset past each silent frame it reads, so later polls never rescan the leading silence. A missing file or a half-written last frame just makes the read stop early. The offset is left at the last whole frame, and the next poll retries from there. Once the start is known it stops searching, and the wait compares `size` against start plus `wanted`, but only when `error` is clear. I compute `wanted` as a whole number of frames times `FRAME_BYTES`. A fixed skip of leading bytes would be simpler, but it would guess at the device's startup latency instead of measuring it. The 20 s deadline and the 10 ms poll stay as they are.

The rename means the callers have to change. The playback test's `PlayAsTheShowDoes` should call the new name, and its comment should now say "5 s of it". `TempPath` leaves this file. It is probably wanted next to the FIFO support that the new tests include, and where it ends up still needs a check so that every caller still links.

I'm also adding `UpwardCrossings`, which counts the frames on one channel where a negative sample is followed by a non-negative one between two times. The end is clamped to the captured length, so a short capture does not read past the end. Tests should pin two things. First, a capture that begins with silence must not end the wait until the full span of music follows it. Second, a file that does not exist yet must not count as finished.